A run's reports currently overwrite the previous run's files as they go. The extra exports, the CSV tables and the PNG charts, are each written straight over the file with the same stamp. If a write fails partway, or a chart cannot be saved, the earlier file is gone and the folder holds a mix of new and old files. A failed Start or a read that is cut short, whether by Stop, a bad port or a full disk, should leave the earlier run's reports exactly as they were. A run's files should appear together as a whole set or not at all.

Today `WriteCsvFiles` loops over the texts from `report::CsvFiles` and hands each one that the `ran` mask selects to `WriteWholeFile`. That helper opens the final path with "wb", writes, closes, and on any failure removes the path and throws a `FileError`. Opening with "wb" has already truncated any earlier file with that name, so the cleanup deletes the previous run's report rather than protecting it. `WriteCharts` is similar. `SaveChart` calls `QImage::save` on the final path, so the old PNG is replaced in place, and a failure on the third chart leaves the first two new charts next to old CSVs. Each file fails on its own, with nothing tying the set together.

The root cause is that these functions write to disk themselves, one file at a time, at the moment each is built. No single step can decide that the run is complete and then make every file of it visible. So I want this file to stop touching the final paths and only produce contents. `CsvFiles` and `ChartFiles` will return a list of path-and-bytes pairs (`platform::WholeFile`). The caller then writes that list together with the main reports, probably through the whole-files code in platform, which I still need to read to confirm how it replaces files. This also fits the removal of `ExportFileSet`, which created and truncated the report files at Start. I did consider a temp-file-and-rename inside `WriteWholeFile` itself, but that would still commit files one by one and leave a mixed set when a later file fails. Collecting everything first is the only way to get all-or-nothing.

For the charts I need PNG bytes in memory rather than a file. I will encode into a `QByteArray` through a `QBuffer` opened WriteOnly, and keep the existing "Не удалось записать рисунок" error if encoding fails. The bytes are copied into the pair with `toStdString`. Failing at this point is harmless because nothing has been written yet. `MakeFolder` still runs here for the csv and graf folders. Creating an empty folder does not disturb earlier reports, although moving it next to the actual write is something to weigh later. `<cstdio>` is no longer needed, and the `ran` mask still selects which CSVs belong to the run: the first two when hourly, the third when monthly. With no hourly data, `ChartFiles` returns an empty list, matching the old early return.

Several other places have to change with this. The header declarations must be updated, and the callers that used to call `WriteCsvFiles` and `WriteCharts` now need to gather these lists into the set written at the end of a read. The headless path also has to stop writing empty reports and stop creating files at Start, which appears to be why it sets `WritesEmptyReports` to false.

The test should seed all nine reports of an earlier run under the same stamp, each with distinct text. It should then try a port that does not exist, an address that is not a number, and Stop during the read, both direct and modem. After each case it should check that every earlier file is byte-for-byte unchanged, and that the expected number of errors was reported. A full-disk case should likewise leave no half-new set behind.